The idle benchmark test clicks the open form's password field at hard-coded window coordinates. Two other tests carry their own copies of the same numbers. The entry screen's layout is being reworked, so these copies would go stale separately. All tests should take the field's position from one shared place.

Right now this benchmark defines PASSWORD_FIELD_X as 270 and PASSWORD_FIELD_Y as 283 as literals. The other two test files also hard-code 270 and 283, under a comment that says the values are where the open form's password field lies in the 1320 × 900 window. The entry screen now lays out through entry_page_layout, with an indent, an optional hero column and a top space, so the field can move whenever that layout changes. Three separate literal pairs would then drift out of sync, and the test would click the wrong spot and fail in a confusing way.

I'll point this file, and the other two, at a single shared OPEN_FORM_PASSWORD point in entry_points.hpp. I'll keep the local constant names so the xdotool click code stays as it is. This file spells the namespace out fully as orvane::testing, while the other two use a bare testing:: qualifier. That is probably because of how `using testing::ChildProcess` resolves in each of them. The shared point should probably be checked against the real layout of the 1320 × 900 window by a test, so that a layout change breaks that check and not the clicks.